Station records that lose fields quietly take their name from the next line. Usually that is the next record's keyword, and the author gets no warning. Malformed numbers are also warned about without saying that the compiled value differs from what was written. Warnings should say when a value is compiled as something else. A station name taken from a later line, or one holding control bytes, should be flagged so authors can find broken records.

Today FieldReader::read_text returns the field it found: either the quoted span, or the unquoted span with trailing blanks and tabs trimmed. read_number builds a local view of the field and passes it to number_field_warning. The reader keeps none of this after the call returns. The station reader checks the name only after reading all the values, and by then it has nothing but field_start() and the returned view. Other warnings, such as the ones about what follows a record or about a comma inside a number, need the last field too. So I will store it in the reader itself, in a last_field_ member behind a last_field() accessor. That is simpler than passing the view through every caller. I set it in both branches of read_text. The quoted branch must store it before it skips the closing quote and the ignored tail; the unquoted branch stores the trimmed span. read_number stores its field as well.

The warning record now carries an effect. A non-plain number really is compiled differently, so its warning becomes ValueChanged instead of the default Note. A test should check that the last field is unquoted in the quoted branch and trimmed in the unquoted branch. It should also check that a station record cut short on its line warns that the name is read from a later line.